Today, programming EEPROM from a hex file that names only some addresses writes the whole memory. Every byte the file leaves out is filled with 0xFF, which erases data the user meant to keep. Verification also checks the whole memory. Only the addresses the file actually covers should be written and verified. A file that covers the memory from 0 without a gap should still go exactly as it does now.

Two other failures pass silently. A programmer that answers with the wrong byte (for example a '?' refusal) is not caught. A read whose answers were shifted by a stray byte is reported as a success. Both should end as a failure the user can see, with the command and the byte that came back.

Right now `programuj` always calls `s.zapisz(u, m, obraz, postep)` and then `s.weryfikuj`. For EEPROM that means one `A`, then a `D` for every byte of the image, with `bajt_lub_ff` supplying 0xFF wherever the file said nothing. The hex parser already gives me the file's runs in `o.przebiegi`, and the driver is getting `zapisz_przebiegi` and `weryfikuj_przebiegi`. Each run sends its own `A`, then touches only that run's bytes. What is missing is the choice between the two paths. `weryfikuj` also needs the runs, so it takes a `przebiegi` vector, and its callers must pass it.

I want a file that covers everything to keep the conversation it always had, byte for byte. So I add a small helper, `w_calosci`. It returns true when there are no runs, or when there is exactly one run that starts at 0 with `do_ >= rozmiar`. Only when it is false and the memory is `Pamiec::eeprom` do I take the run path. In `programuj` I compute that decision once and use it for both the write and the verification, so they cannot disagree. `weryfikuj` makes the same test on its own arguments. Flash stays on the whole-image path: its writing goes through word or byte addressing with `c`/`C`, and I am not changing that here. The `postep(0, 1)` after a flash write is untouched.

The driver's acknowledgements are now checked per programmer type. A wrong byte throws `PorzucenieOperacji` with `Przerwanie::zla_odpowiedz`, carrying `polecenie` and `odpowiedz`. The `switch` in `porzucone` needs a case for it. That case sets `Koniec::zla_odpowiedz` and copies both bytes into the result, so the front end can name the command and suggest the other programmer type. `WynikOperacji` and `Koniec` need those members in their header, which I still have to check.

For reading, a stray byte shifts every later answer by one. No single answer looks wrong, but the image is garbage. The link gains `nadmiar()`, which reports a byte arriving within the input time-out after the last answer. I call it right after `s.czytaj` and before `s.zamknij()`, because once the port is closed nothing more can be read. If it is true, the result is `Koniec::zla_odpowiedz` with `nadmiar` set. The caller must then refuse to write the output file. That needs checking on the CLI and window sides.

Tests should cover several cases:
- An EEPROM file with two separate runs produces exactly two `A` commands and only those bytes' `D`s, and nothing for the gap.
- Verifying that file reads only those bytes.
- A single run from 0 to the end, and an empty run list, both produce the old byte stream unchanged.
- A run starting at 0 but ending short of the memory takes the run path.
- A wrong acknowledgement yields `zla_odpowiedz` with the right command and answer bytes.
- A fake link whose `nadmiar()` returns true turns a read into `zla_odpowiedz` with `nadmiar` set.